The renderer's unit tests have become harder to read than the code they check. The helper that builds a palette sits halfway down the file, so the earlier tests still build a palette the long way. Pairs of near-identical assertions and calls are written out twice, and a short assertion loop is wrapped in braces it does not need. I would like the file tidied so each test reads as plainly as its intent. Every test must check exactly what it checks today, with the same failure messages, so that later changes to the renderer stay easy to review.

In its current form the test file defines a small helper, `Build`, that takes `PaletteParams`, fills a `Palette` through `BuildPalette`, and returns it. It is defined just before the `BuildPalette` test. The plain-render test above it cannot use it, so it declares a `Palette` and calls `BuildPalette(state.palette, palette)` itself. That is the same two steps the helper wraps.

I want to move `Build` to the top of the anonymous namespace, ahead of every test. Then `RenderPicturePlain.TheStartUpPictureInBothLayouts` can bind a const palette from `Build(state.palette)`. Making it const is fine because the test only reads the palette after that. Another option is to leave the helper where it is and copy its body into the earlier test, but a single definition at the top costs less and is what the later tests already use.

The escape-count test checks each case twice: once through `LiveEscapeCount`, which gets float coordinates, and once through `ExportEscapeCount` with a limit of 254. Both are expected to equal `c.count`, and both failures stream `c.x` and `c.cr`. I plan to merge them into one `EXPECT_EQ` that compares a `std::pair` of the two results with `std::pair(c.count, c.count)`. The failure message stays the same. A mismatch now prints both counts side by side, which helps tell whether only one path disagrees, and the test still runs on after a failure. One point needs care: the return types of the two functions may differ from the type of `c.count`. If they do, class template argument deduction gives pairs of different types. Comparing them does not go through the ordinary arithmetic conversions: before C++26, pair's `operator==` takes two pairs of the same type, so such a comparison would not compile. So the check matches the old one only if the types agree, and both types can be printed if the old assertions printed them. The stress test elsewhere uses the same pair pattern for its two stamps, so the style matches.

In the plain-render test, the two `RenderPicturePlain` calls on `wide` and `packed` differ only in the bitmap. I can loop over an initializer list of `Bitmap*` and dereference each one. Order is kept: wide first, then packed. The memset of 0xAB on `wide` still happens before the loop, so the check that the fourth byte is left unwritten still means what it did.

In the `BuildPalette` test, the inner loop over `n` steps by 97 from 1 up to `kPaletteSize`. Its body is a single `ASSERT_EQ` streaming `type`. I will drop the braces and keep the assertion on one line. It stays `ASSERT_EQ`, so the first wrong entry still stops the test, and the comparison of the blue, green and red channels against the sine or linear law for each type is unchanged.

None of this should change what is tested. The useful check is that every case still passes and that a deliberately broken count still fails with the same `c.x`/`c.cr` message. Nothing outside this file needs to change for it. The other test files are getting a similar tidy-up, with shorter casts and paired stamp checks, but they do not depend on this one.